The print preview settings test only reads the saved grid file back through our own grid code. If our writer and reader drift together, for example in cell encoding or in non-ASCII text like "Multi 가로", the test would still pass while other tools read something different. An independent reader should check the saved cells. Where the source tree isn't available, the test should still run as it does today.

Today PrintPreviewSettingsFile saves the settings file `cfg`, loads it into `saved`, and checks cells such as the top-margin value "15" at row 1, the "Top Margin" header, and the Korean "Multi 가로" header. All of these checks go through the same grid code that wrote the file, so it only checks itself. I want a second reader that doesn't share that code. The repository probably has a Python peer script under tests/platform/grid that can dump a grid file. Its exact output format still needs a look. I expect lines like "cell row col [text] type n".

I'll run the peer with QProcess. VX_PYTHON picks the interpreter, with /usr/bin/python3 as the fallback, and VX_SOURCE_DIR locates the script. The whole check is skipped when VX_SOURCE_DIR is empty, so builds outside the source tree are unaffected. I'll assert waitForFinished with a 30-second timeout so a hung or missing interpreter fails clearly rather than silently. I'll decode stdout as UTF-8 so the Hangul comparison works. The test should pin cell 1 3 as "15", cell 0 10 as "Multi 가로", and cell 1 7 as "0", all with type 0. On failure it should print the full dump. The file also needs the QProcess include.